The audio output tests skip a take as "starved" only by indirect signs: how long the clock stalled, and how much of the time a thread spent waiting for a processor. These signs miss real gaps in the sound and flag takes that played fine. The audio output manager should count, since construction and only while playing, the writes that came after the sink had already played everything it held, and the underruns the sink reported. The tests could then tell for certain whether the machine broke the sound, and report what it was.

WriteToAudioOutput hands the pending buffer to the sink on each timer tick through WritePendingBuffer. Once that returns, the manager keeps no record of how much sound the sink still had queued, and no record of how long it is until the next write. So nothing in the manager can tell that the sink ran dry in between. The sink does report USecsToPlay and UnderrunErrorCount, but the manager never compares them over time. That is why the test has to infer starvation from stalls and wait shares.

I'll record USecsToPlay and start a QElapsedTimer right after each write. Just before the next write, if the time elapsed in µs is more than what was queued plus one timer interval, I count a late write. The one tick of slack covers the sink's played time moving in steps. I skip the check when nothing was queued, because a stream that has not started playing reports none. I also take the rise in the underrun count since I last looked and add it only when the timer is valid. The timer has to be invalidated wherever the continuity of play breaks: in SetTimeline, in ResetAudioData, and in UpdateAudioOutputState when playing stops. Otherwise the gap between plays, or a seek, would count as a late write. mUnderrunsSeen is refreshed on every check, so underruns that arrive while stopped are dropped, not charged to the next play. Counting on a hook inside the sink would be more exact, but the sink's existing counters are enough.

The header gains LateWriteCount and UnderrunsWhilePlayingCount as public getters. The test then sums them per take, on the manager's thread, and adds them to Starved. Tests should pin down three things. A steady play counts zero. A write held back past the queued time counts one. A pause or reset followed by resuming counts nothing.